The main player window and the mini player each carry their own copy of the same setup code. Both build the frameless black window with drag limits by hand. Both build the small white-on-dark button-message label and its half-second hide timer. Both keep their own play-type and repeat-type hint text and button-look suffixes. Whenever one copy is fixed or tuned, the other drifts out of step. I want both windows to share one definition of these pieces, with no visible change in how either window looks or behaves.

Right now the TSRMainForm constructor sets up its own frame. It makes the window frameless, turns on auto-fill with a black palette so labels without a skin picture behind them never keep their old digits, and accepts drops. It sets the minimum width to kDesignWidth, fixes the height to kDesignHeight and resizes to both. It also gives m_drag limits from the design size up to QWIDGETSIZE_MAX wide at the same fixed height. TSRMiniForm does the same with kHeight, in nearly identical lines. The button message is also duplicated. Each form creates lbl_BtnMsg as a plain-text label with white text on bgr(0x050504), hidden, transparent to mouse events and marked untranslated. Each form also runs a Timer_Msg at 500 ms wired to its own Timer_MsgTimer.

I'm moving each of these into one shared helper per concern. The frame becomes a single call that takes the widget, m_drag and the design size, so the limits can't disagree with the fixed height. The message label and its timer become one object that owns its own hiding. I construct it with the scroll-title control, the {94, 56} position and the font. Passing the font separately matters because the main form uses an unnamed family at 11 px while the mini form asks for Tahoma. The anchor is probably the scroll title so the message stacks correctly over it; I still need to confirm the exact parenting against the helper. I prefer shared helpers over a common base class because the two forms already differ in layout and controls, and composition keeps each form's constructor readable.

Several other places have to follow. The header drops lbl_BtnMsg, Timer_Msg and Timer_MsgTimer and gains m_message. ShowButtonMessage probably just forwards to the new object. The button wiring switches to the shared state-button hints and look suffix. Any leftover bgr helper or QPalette use in this file needs a look, since it may become dead. The black-background comment belongs with the shared frame setup now.

A test should pin down the frame: frameless flag, black window palette with auto-fill, acceptDrops, the minimum width, the fixed height, and drag limits matching the design size up to QWIDGETSIZE_MAX. For the message it should check that it starts hidden, ignores mouse events, sits at 94,56 with the requested font, and hides again after its timer.